Errors raised by DO loops and procedures leave $ERR at zero, or report no specific number. A script therefore cannot tell a missing "=" apart from a missing ENDO, a bad loop file, or a nesting that is too deep. Each of these errors should set its own distinct $ERR number so that procedures can test for and react to the exact failure.

Today do_syntax_error takes only a message and calls report_error with no error number. Several direct report_error calls in the loop and procedure code pass 0 or nothing, so the number $ERR gets probably carries no meaning. The same ternary that picks between "DO STATEMENT IS MISSING = SIGN" and "SYNTAX ERROR IN DO STATEMENT" is repeated in start_loop_level, cmd_procedure and cmd_do. I'll make do_syntax_error require a number so that no call site can forget one. I'll also fold the repeated ternary into one helper that takes the DoParse result, so that the message and its number stay paired in one place. The constants will come from interp_errors.hpp.

The other call sites have to change as well. These are abandon_collection, the missing-ENDO path, the unopenable loop file, nesting in cmd_do, the undefined-bound and bad-parameter fatals, too many proc levels, the invalid procedure name, ENDO or PROCEND without a match, and EXECUTE without a name. The OTALK/OERR behaviour in do_syntax_error stays the same. Tests should check that each DO or procedure error leaves its own distinct $ERR value, and that the message text is unchanged.